The three-week sample project that the end-to-end tests use is built by hand. So is the one the report view model tests use, and the two copies are nearly identical. They have the same two members, the same three tasks of each work kind, the same rates and the same overloaded days. They differ only in the uid, the name, the first member's name and the materials cost. Keeping both in step is error-prone. The fixture should be defined once so that every test suite exercises the same schedule, and each caller should state only what it really varies.

In this end-to-end helper, makeProject creates a ZozProject, adds Ada (with a quoted, comma-bearing name, rate 10) and Bob (rate 20), and builds three tasks from Monday 2024-03-04. The first task, days 0–5, has fixed daily work 6 for Ada. The second, days 3–12, is by resource with Ada at 100 and Bob at 50. The third, days 8–19, has a fixed amount of 40, labour cost 300 and materials cost 25.5. Right after creating the project, it sets the currency to "€". The report view model test repeats this almost line for line, with "Ada" as the name and 25 as the materials cost. Divergence between the two is only a matter of time.

I'm moving the builder into the bench project generator as makeThreeWeekProject, taking a ThreeWeekPlan with defaults for uid, name, first member name and materials cost. A small struct with designated initializers keeps call sites readable and lets the report test pass only uid and name. The currency stays with this caller and is set after the call, because only the CSV/e2e side needs "€". Making it a plan field would widen the shared surface for one user. I considered a plain shared header with free parameters, but that would be a positional list of four arguments that is easy to misorder.

The generator source needs the member, task and team headers, and its header needs string. This file now includes the generator header. The existing comment about Ada's overload on some day should still hold, since the schedule is unchanged. Tests should confirm that the e2e output still shows the quoted first-member name correctly escaped and the 25.5 materials cost. The report view model totals should be unchanged with the default 25.